The help pages link to each other by topic name, but following such a link inside the help window probably does not bring up the linked page. Following a link should load that topic in the same window, so users can move between related help pages.

ShowHelpTopic opens a topic by name in a QTextBrowser and replaces the previous help window with a new one. A topic without a page shows a message in the window that names the missing topic. The tests cover opening a topic directly. They do not cover what happens when the browser itself is asked for another page, which is what a clicked link does. QTextBrowser resolves a relative link such as 工具.htm against the current source and then loads it through its own resource lookup. If the page text was set as HTML, or if it came from somewhere the browser's search paths do not reach, that lookup probably finds nothing. I need to check how the window gets its content today.

I would rather have link loading go through the same topic lookup that ShowHelpTopic uses than add search paths. A single lookup keeps opening a page and following a link consistent, including the missing-page behaviour. Topic names are Chinese, so the name has to survive QUrl's percent-encoding and come back as the same file name. The test should call setSource on the open window with 工具.htm and check that the text of that page (系统选项) appears.